The law enumeration, its name helpers and the simulation record live inside the command-line front end. The simulation and study logic cannot be reused or tested without pulling in the CLI. These pieces should move into a separate study layer that the front end depends on. Report output, JSON fields and exit behaviour must stay exactly as they are.

Right now the exact-report formatter uses the unqualified dicelab names: `Law`, `Law::kFair` and `lawName`. It builds the "law" JSON field from `lawName(record.law)` in the exact report and from `lawName(law)` in the cheap report. `describeLaw` compares against `Law::kFair` to choose between the fair and engine descriptions. The simulation formatter does the same through `SimulationRecord`, `SampleSummary` and `kPercentileLevels`. The exact command keeps a private `exactSetting` helper that maps the law onto `exact::FaceLaw`. I am moving the law header, the simulation header (with `SimulationRecord` folded into it) and the exact-setting mapping into a `study` namespace. The CLI then refers to them with qualified names.

In this formatter I qualify the names explicitly instead of adding a using-declaration, so it stays clear which layer each name comes from. `formatCheapReport` needs the same parameter type in its header and its definition. The `ExactRecord` default moves to `study::Law::kFair`. Only the spelling of the names changes, so the strings stay identical. The describeLaw texts, the "computed" flags and the "basis" mapping do not change. Every include of the old dicelab law header still needs to be found and switched. Tests should pin down that the "law" field in the exact, cheap and simulation JSON still produces the same names for both laws. They should also check that the text description of the engine law is unchanged.